A flashing station set up for one particular firmware image should refuse any other update file before it opens a port. It also needs a way to find out which SHA-256 to expect. The file is hashed today only when the journal facts are gathered, so nothing else can check it earlier.

GatherFacts hashes the update file inside an About wrapper. The lambda opens the file with OpenSystemFile, reads it in 64 KiB chunks into a Sha256, adds up the byte count in facts.fileSize, and writes the hex digest into facts.sha256. That loop lives only here. The new firmware lock in the flash command needs the same digest before any port is opened, and a plan command will probably show the hash too. Copying the loop a third time would let the three copies drift apart. So I pull it out into a DigestFile that returns a FileDigest holding size and sha256, probably placed next to Sha256.

GatherFacts then calls About around DigestFile, so a read failure still gets reported against the file as before. It copies both fields into facts. The journal output should not change. A test should check that DigestFile gives the correct size and hash for an empty file and for a file larger than one chunk. It should also check that the journal sha256 and fileSize still match those values.